The main window benchmarks no longer measure what the pupil actually waits for. Every timed action forces the text boxes' whole layout to finish inside the timing, so a text box that answers at once and lays out the rest of a long text in the background looks as slow as one that blocks. We need to report the wait separately from the layout that follows, including its largest single step, so frame-sized stalls stay visible. Two timings are also skewed. The completing key release runs against a results log that keeps growing across iterations. The repeated help presses include the item's first press.

Today each benchmark wraps its action in window::act, which returns only processor seconds, and a small CpuCounter sums them. The wall-clock time comes from one of two places. For load_item, pick, pace_change and form_load it is the library's own timing, through `timed` or UseRealTime. Elsewhere it is a steady_clock pair around the call. The header promises that each action is timed "until the window has handled what it left pending". load_item shows what that means in practice: it calls layOutFully on the main text and on RichTextBox2 inside the timed lambda, and loadItem does the same during setup.

That measure no longer fits the text box. The box can now defer work. Changes made under a LayoutAnew are laid out again like a new text: what is in view at once, the rest in steps between other events. A long appendText does the same. If layOutFully stays inside the timing, the benchmark charges the pupil for layout that no longer blocks them. Dropping layout from the measure altogether would hide it instead, along with any single step long enough to stall a frame.

So I want act to return a cost with four parts. The wall time covers the handler plus one turn of the event loop: posted events, layout of what is in view, and the repaint. The cpu part is the processor time of that same span. Then the deferred layout runs to its end, step by step, and act records the total of those steps as `rest` and the longest one as `stepMax`. That belongs in the window helpers, and the header comment should point there. A new CostCounter replaces CpuCounter. It adds up cpu and rest, keeps the maximum step, and returns the wall time so the caller can hand it straight to SetIterationTime. The counters become cpu_ms, after_ms and full_ms, averaged per iteration, plus step_max_ms, which is deliberately a plain value because a maximum should not be divided by the iteration count. Because every main window benchmark now sets its own iteration time, load_item, pick, pace_change and form_load_71 move to manual time, and the steady_clock helpers go away. The layOutFully calls leave both loadItem and load_item. The settle call at the end of loadItem is enough to put the window in a quiet state before timing starts.

Two measurements need fixing on their own. In completingKeyRelease, each iteration appends the whole text to the log. Over a run that means hundreds of completions of the largest texts, far more than a pupil's log ever holds, so the log's text is cleared before each timed release. I only do that when form4() actually exists. In help, HelpPress::Again and HelpPress::Back currently time the item's very first press in their first iteration, and that press is measured apart by HelpPress::First. Two untimed presses before the loop, into help and back, remove it. The untimed press now just settles and returns 0.0, since its time is never used.

For edge cases, mainWindowStart still resets the window and settles outside the timing. keyRelease's timedRelease keeps returning the wall time it now gets from the counter.

The existing sanity checks stay and should keep passing: the item loads, the click picks the intended word, the right form is taken, the text gets completed, and help switches back. On the text box side, a test should pin down that appended text, long or short, keeps the right content and the caret at the start, and that the box really lays out to the last block. Otherwise `rest` would quietly measure nothing.